The stage scripts all call one helper to take the angle from a muzzle on an enemy to the player, and another to fire a fan from a muzzle. Both names repeat "FromMuzzle", although the enemy and muzzle arguments already say where the shot comes from. The repetition makes long lines in every boss and enemy script, and the names do not match the shorter FireSpread helper next to them. I want shorter names for these two helpers, used the same way across every stage file. Angles, fans and timings must stay exactly as they are.

In this boss file, every aimed pattern takes its angle through AimFromMuzzle(BossBody, gun). This covers the side-gun triples re-aimed when g % 120 == 60, the pulse triples, the spiral seed, the aimed line and the counter spray. One of those calls sits inside FireSpread arguments, which pushes the line long. The other stage scripts follow the same pattern, and they also use FireFanFromMuzzle. FireSpread already takes the enemy record and the muzzle and needs no suffix. So the suffix on the other two names adds length and no meaning. I am renaming the aim helper to AimFrom and the fan helper to FireFan. Their argument order and types stay the same, so each call site changes only by name.

I could keep the old names as thin wrappers and move callers over bit by bit. But the shared helper is declared in one place, and every caller is a stage script I can change at once. A single cut-over avoids two names for one thing. FireFromMuzzle stays as it is in this step. The aimed line here keeps calling it with the new aim value, and that renaming can be decided separately. One script already defines its own local Aim(Muzzle) wrapper. I only change its body to call AimFrom. Before the rename, I still need to check that nothing else already declares an AimFrom or FireFan, in an anonymous namespace or elsewhere. A same-named local function could shadow the shared one or make an overload ambiguous.

One of the other scripts also has a global ProtoBeatLowHpMessageDone that nothing seems to read. I am dropping it while I am in there, after confirming that no other file refers to it. A test does not need a new case, because behaviour must not move. The build must succeed with no trace of the old names. The existing pattern or replay checks must give the same bullet angles and counts as before for each boss phase.